Several small helpers still sit on a single line, body and braces together, while the rest of the project breaks function bodies onto their own lines. The formatting should be made consistent across the code so that the style check passes and diffs stay clean. Behaviour must not change.

The anonymous-namespace helpers here are written as one-liners: within, finitePoint, reachX and reachY each put the body on the same line as the signature. Elsewhere the formatter probably no longer allows short functions on a single line. It also probably uses a column limit that the widget file's long calls and signatures break and that the testing header's countColor declaration now fits. The cause is the formatting configuration, not the logic. So I'll rerun the project formatter rather than hand-edit, so that every file agrees with the same rules.

In this file that means giving each helper body its own line. The logic stays untouched. within keeps its inclusive comparisons, finitePoint still checks both coordinates with isfinite, and the reach helpers still divide ScaleWidth and the absolute ScaleHeight by 120. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin the style down.